When a backup or restore is refused because the file is open, the message only says "You can not copy an open file. Close it first and try again." It does not say which windows hold the file, so the user has to hunt for them. The refusal should name the file and the open windows that keep it in use, so the user knows what to close. Separately, the Restore button lacks an accelerator key and should get one.

In CopyFile::Save, when db::DBEngine::IsOpenInProgram(dataSide) is true, the dialog shows OpenFileMessage() and returns. That message takes no arguments, so it cannot name either the file or the windows. The engine now tracks who opened each handle through db::HolderScope, and HoldersOf(file) returns the QObjects behind the file's open handles. OpenFileMessage is being changed to take the file and a list of window captions, so this call site has to supply both.

I'll add a small helper in the anonymous namespace that walks HolderScope::HoldersOf(dataSide), casts each holder to a QWidget, and collects its windowTitle(). The holder list can include an object that is not a widget, a window with an empty title, and the same window more than once when it holds several handles. So I skip empty captions and keep each caption only once. This keeps the message free of blanks and repeats, and it leaves the wording (one window against several, "it" against "them") entirely to OpenFileMessage. If no caption is found, the list is empty and the message falls back to the plain text.

The unit tests for OpenFileMessage already cover zero, one, two and three windows. I'd still want a dialog-level test where a titled window holds the file open and a save is refused with that window named. In the same place I'm changing the Restore button label to "&Restore", to match "&Save".